The registry window tests cannot tell how often the window writes the registry file, and they cannot tell those writes apart from the ones the test makes during setup. Tests should be able to count only the writes the window itself makes, so that unwanted or repeated saves are caught.

Right now the RegistryFixture constructor only takes reg_ from the tool's RegistryForm. Nothing gives registry_ a file of its own. I want a backing file that starts empty, so that every write of it can be counted. I create HKEY_CURRENT_USER.reg under root_ with just the "Windows Registry Editor Version 5.00" header, write it with writeFileAtomic, and load it into registry_. I still need to check in the fixture header that writeFileAtomic and a registryWrites_ counter exist and that the counter is bumped on each write.

Tests fill the registry before they open the window. Resetting the counter in showRegistryWindow would not be enough on its own. Setup changes that are still pending would be flushed later and counted as if the window had written them. So I flush registry_ first and then set registryWrites_ to 0, before showing the main window and clicking Button10. Tests that never call showRegistryWindow will still count their setup writes. The tests should pin down the exact number of writes each window action makes. Probably that means zero when an open fails or is cancelled, and one per Save.